The window-geometry functions in this shim (ScreenToClient, ClientToScreen, GetWindowRect, GetClientRect) each repeat the same steps: take the model lock, look up the window, reject an unknown window or a null output pointer, fill the output, and return TRUE. SetCapture and SetFocus likewise each repeat the same swap of a per-thread slot that returns the old handle. The copies invite drift when one is edited and the others are not. The maintainer wants one place for each of these patterns. Behaviour, return values and error handling must stay exactly as they are now.

Today ScreenToClient, ClientToScreen, GetWindowRect and GetClientRect run the same body. Each fetches Model::Get(), holds m.mu in a lock_guard, calls m.Find(hWnd), returns FALSE when the window is null or the output pointer is null, writes into the output, and returns TRUE. The only part that differs is the write: subtract the window's rect.left/top, add them, copy the whole rect, or build a zero-origin RECT from the width and height. SetCapture and SetFocus end the same way too. Each reads a field of m.CurrentThread(), stores Id(hWnd) in it, and returns mvw32::Handle of the old value. Nothing is broken. The cost is duplication, so a later fix to the lookup or the null check has to be made four times.

I want to pull the shared shape into one helper and leave only the differing write in each function. A template that takes the HWND, the typed output pointer and a callable `(const Window&, Out&)` fits well. POINT and RECT both work, and the lambda shows clearly what each API does. The helper must check for the null window and the null output before it calls the lambda, and the lambda must run while the lock is held, so the rect it reads stays consistent. I keep the condition exactly as it is now, `w == nullptr || out == nullptr`. That way an unknown window still returns FALSE even when the pointer is valid, and no function sets a last error it did not set before.

I also considered a single function that takes an enum for the operation, but a switch inside it would hide the four behaviours and mix POINT and RECT outputs. Passing a lambda keeps each API's logic beside its name. For the slot swap, std::exchange states the intent directly. A small Exchange(uintptr_t&, HWND) that wraps it with Id and mvw32::Handle removes three lines from each setter. SetCapture's OwnedByCaller gate and SetFocus's SetLastError branch stay in their callers, because they differ and come before the swap. That needs <utility> for std::exchange.

I looked for edge cases. The ordering of the checks matters only for side effects, and there are none, because the output is written only after both checks pass. ScreenToClient and ClientToScreen change the point in place, so the lambda takes POINT& rather than building a new value. GetClientRect must still report the size as right minus left and bottom minus top, with a zero origin. Exchange runs under the lock the caller already holds, and it does not take the lock itself, so there is no double locking.

The same cleanup is being done elsewhere. The message-box and shell-open record accessors and the callback setters move to pointer-to-member templates, and the IMM composition-string reads share one locked ReadResult. This file needs nothing from those. I should still confirm that no other geometry function here, such as GetWindowThreadProcessId, would be better served by the helper. Its output parameter is optional, so it does not fit the FALSE-on-null contract, and I leave it alone.

Tests should pin down the behaviour as it is today. Each of the four geometry calls returns FALSE for an unknown HWND and for a null pointer, and leaves the output untouched in those cases. ScreenToClient and ClientToScreen are inverses on a window with a nonzero origin. GetWindowRect returns the stored rect. GetClientRect returns {0,0,width,height}. SetCapture and SetFocus return the previously held handle, and null the first time. A second call returns the first window. SetCapture from a thread that does not own the window returns null and leaves the slot unchanged.